The main window's shared state is about twenty loose globals: quit and skip flags, busy guards, current scene and question, counters, recording indices and so on. Each one is declared, defined, cleared by hand in a reset routine and listed by hand in the simulator's state dump. If any of those lists falls out of step, a variable is never reset between runs or goes missing from the dump, and nothing reports it. I want this state held as one unit that can be reset in a single step and walked field by field for the dump. The dump's output and the game's behaviour must stay exactly as they are.

Today the click handler on the scene, podkladMouseDown, and the MapPixel helper read and write bare globals such as AwaitingAnswer, AskBusy, SwitchBusy, SwitchPending, ClickBusy, CurrentSet, Questions, CurrentQuestion, MissIndex, PraiseIndex, GoodCount, BadCount, SkipKey and QuitRequested. They also build paths from DataDir, which belongs to the other unit. Each of these globals is declared extern in the header and defined in the unit's source. ResetSharedState clears them one by one, and DumpState prints them one by one through a small Put helper, casting flags and bytes to int at each call. That makes four parallel lists, and nothing ties them together.

The real fault is that duplication. Adding a field means touching every list, and forgetting the reset leaves stale state behind for the next simulated run. I could keep the globals and drive all four lists from one macro table, but that is hard to read and debug. I could make the fields members of Tform_ozzel, but AnimalPoint and the dump have to work when form_ozzel is null, and other units read this state too. So I'll gather the fields into one SharedState struct. Each field gets a default member initializer, and the struct has one global instance, shared. Resetting becomes `shared = {}`, which cannot miss a field. A templated ForEach visits every field by name for the dump. I'll group the other unit's variables the same way under technic2, so DataDir, SoundOn and the rest get the same treatment and the dump can call both.

In this file the work is mechanical: qualify each access with shared. or technic2. and change nothing else. BusyScope takes its flag by reference, and shared.ClickBusy is still a plain bool lvalue, so the guard behaves as before. The PumpWhile lambda captures this and reads shared directly, which also behaves as before. The early returns on QuitRequested or SwitchPending after ShortDelay and after the pump stay in the same places.

The main edge case is the dump format. The old dump printed bool and uint8_t as int, so a uint8_t holding 27 did not come out as a raw byte. The new visitor lambda has to keep that rule, using if constexpr on the decayed type, and print everything else unchanged. ForEach must list the fields in the old order, and technic2's visitor must keep the old order from DataDir through LastSoundPath, or any comparison against saved dumps will break. The question list stays out of ForEach because DumpQuestions prints it on its own, and that function now reads shared.QuestionCount and shared.Questions. PlaylistLength is not a field of either unit, so the dump keeps printing it through the same lambda.

Beyond this file, the header loses its extern declarations and gains the struct. The source defines `SharedState shared;` and drops ResetSharedState, and every caller of that routine has to switch to `shared = {}`. ozz_main_Finalize now clears shared.Questions. FormCreate and the other handlers need the same qualification as here. Any remaining unqualified reference should fail to compile, which is how I'll find them.

Tests should check that the dump string is identical to the old one for the same scripted session, key order and integer formatting included. After `shared = {}`, every field, Questions included, should read as zero, false or empty. A scripted click sequence should show that a miss advances MissIndex, that a wrong animal bumps BadCount and its label, and that a right animal bumps GoodCount and PraiseIndex, all as before.